This file keeps its own private helper that maps a character to its digit value. Another header in the project already provides the same mapping. The two copies can drift apart, so based-literal parsing could end up classifying digits differently from the rest of the time-text code. Based-digit parsing should rely on the one shared mapping.

Today `BasedDigits` walks the text and skips `_` separators. For each other character it calls a local `DigitValue`, which returns 0–9 for decimal digits, 10–15 for `a`–`f` or `A`–`F`, and 99 for anything else. It stops at the first value that is at least `base`. Keeping a private copy of this mapping invites drift, and the shared `DigitOf` in `timetext/digit_runs.h` probably covers the same job. So I'll include that header, delete `DigitValue`, and call `universaltypes::detail::DigitOf`.

`DigitOf` returns an unsigned value. I'll compare it against `static_cast<unsigned>(base)` so there is no signed/unsigned mismatch. I still need to check how `DigitOf` reports a non-digit. If it uses a large sentinel or wraps around, the `>= base` stop still works. If it returned something small for letters beyond `f`, the loop would swallow them. A test should cover hex digits in both cases, an underscore, a digit that equals the base (such as `8` in octal), and a terminator character, and it should check both the returned index and `count`.